The "Level N: name" label, with the name taken from LevelList.dat, is built separately in the editor's load path and in the save path's move question. The two copies can drift apart. The same level should get the same label everywhere.

Today `LevelEditor::IndexLevelName` formats the label using `ToHex` on the index cast to `uint32_t`. It finds the row with `FindListValue` and adds the text after the first space only if that row has one. The save planner has its own `LevelName(defs, index)`, which formats with `Hex(index)`. It loops over `defs.destinationLevels` and returns on the first entry with a matching value and a space. So the two differ slightly. One uses a different hex helper. The other skips an entry with no space and tries later duplicates, where the editor stops at the first match. Nothing in either function needs editor state beyond the list, so I'll make one free function in the definitions code, next to `ReadLevelList`. It takes the list and the index, and both callers use it.

The merged function keeps the loop behaviour and `ToHex` on the unsigned cast. I'll delete the member function from the header and drop `LevelName`. Then I'll update the three load call sites and `MoveQuestion`, and declare the new function in the definitions header. I still need to check whether `Hex` and `ToHex` format differently, since the move question's text could change if they do. Tests should pin down three cases: a named index gives "Level N: name", a missing index gives "Level N", and an entry with no space falls back to the bare form.